The configurator window always appears in the system's language, and nothing lets a user pick another one. Users want to choose English, German or Simplified Chinese at startup with a command-line option such as `--lang de`. A code that has no translation should still bring up the window in English, with a short note saying so.

Right now main parses the command line with ParseCommandLine, returns kBadUsage if that fails, and then goes on to the run record and the port. It never loads any translation, so every string the window shows stays in the source language. The parser now fills a lang field from --lang, and it stays empty when the option isn't given. What's missing is the step that turns that field into installed translators before the form is built. I'll put that logic in a shared LoadTranslations(app, lang) in Translations.h. The picture test needs to switch languages too, so it shouldn't live only in main.

I'll call it right after a successful parse. If loading fails, I print a note to stderr and carry on in English, since the help text says an unknown code gives English. I only print that note when lang isn't empty. With no --lang, the fallback to the system language failing quietly is ordinary. The test asserts that each of en, de and zh_CN loads, and it takes three screenshots in each: unconnected, config page and run page.